In the eye diagram picture, the bold title is centred over the plot area rather than the whole picture. On narrow sizes, or with a long sigma/SNR title, it runs off an edge and gets clipped. The "level" and "hits" headers above the plot also sit a little low and crowd what is beneath them. Every piece of text should stay fully readable inside the picture at any allowed size.

EyePicture currently places the title at x = kLeft + g.width / 2, y = 13. That is the centre of the plot grid, not of the picture. Because the left margin holds the level labels and the right side holds the hits bar, this point is off-centre in the picture, so a wide title overflows one side first. I am centring it on options.width / 2 so it has equal room both ways, and I am moving it to y = 12. I am also raising the "level" and "hits" headers from kTop - 10 to kTop - 12, probably so they clear the top tick labels beneath them.

Recentring alone cannot make a title fit when the picture is narrower than the text. The PNG writer therefore also has to change: it should set a text wider than the picture (less a small margin) in a smaller font, and clamp every text's x so it stays inside the picture. That is the general fix, and the placement here only supplies sensible anchors. A test should render a narrow eye picture with a long sigma title and check that nothing is cut off. The bad-input test's oversize case probably needs to track the current size limit.